In the statistics pane at the window's first width, some item names and figures are cut off, and long values such as the SHA-1 cannot be read whole. When the pane is widened, the figures column does not grow to fill the space. Every name and figure should be readable, reaching long ones by scrolling sideways, and the figures should use the width a wide pane offers.

The statistics tree in StatisticsWidget has two columns, a name and a figure. At a narrow width like 340 by 310, some cells are probably elided, and the SHA-1 value is the likeliest to be cut. The widget should size its columns so each name and figure fits in full. A horizontal scroll bar should appear when the content is wider than the viewport, instead of the columns being squeezed to fit it. When the pane is wide, the two columns should together take the whole viewport width, so the figures do not sit in a narrow strip with empty space beside them. I want content-fitting column widths that never shrink below their content, with the last column stretched to take any extra width.

The test should pin three things. First, after the model is set and the widget is shown at 340 wide, the shared cutCells helper in support/shownwhole.h reports no cut cells. Second, the horizontal scroll bar's maximum is above zero, which shows the SHA-1 is reachable by scrolling. Third, after resizing to 1200, columnWidth(0) plus columnWidth(1) equals the viewport width. The word list table and the end-to-end panes check use the same helper, so it has to work for both tree views and table views.